When the preview holds pages laid out from a text (an RTF file or string, or a host's text document), the preview window still shows the Find button. Ctrl+F and F3 still open find and search again. These pages have no records, so find cannot locate anything in them and only confuses the user. The Find button and its keys should be offered only when the host asks for them and the pages come from records. Record-based documents should behave exactly as they do now.

Today the window decides about find only from `status_.showFindButton`. The toolbar gets `status_` as it is in both `applyOptions` and `prepareWindow`, and the Ctrl+F and F3 shortcuts in `buildShortcuts` check the same flag. `findText` also guards on `document.Count() == 0` and on `find_`. None of these looks at where the pages came from. When the document holds flowed pages, which `engine_.document().flowedPages()` reports, the Find button is still built and the keys still work, yet there is nothing to search.

I want one place that answers "is find offered": the host flag together with the absence of flowed pages. The shortcuts and `findText` will ask it. I won't clear `status_.showFindButton` itself, because that is the host's setting. Loading a record document later should bring the button back, and the host should read back the value it set. Instead I'll hand the toolbar a copy of the status with the find flag adjusted. That covers both places that push options into the toolbar without them each repeating the rule. Guarding `findText` as well matters because the find dialog could already be open, or could be reached some other way, when the document turns out to be flowed.

The header needs the two private declarations. A test should check the toolbar's contents after `LoadRTFString`: "Find" and its gap "gap11" should be gone while the other buttons stay. A second test should open a multi-page RTF document in the window and check that no find is offered.